The helper that returns a model's row of instrument differences is called only `RowOf`. That name says nothing about which table it reads. It also sits among other "row" notions in the same code, such as summary line rows, value rows and `clearValueRow`. Readers of the start screen tests and the meter code have to look it up. I want a name that says it returns the model's row, used the same way everywhere, with no change in behaviour.

Today the model table header defines `constexpr const ModelRow& RowOf(int32_t model)`. It returns `kModelRows[model - kModelFirst]` for a known model and `kUnknownModelRow` for anything outside -2 to 7, and `ThisModel()` is built on it. Callers use it in the start screen text tests, the setup templates, the meter cell texts, the port conflict check, `FillBuildConfig`, `KindOf` and the model row tests. In the start screen test the local `row` is a `ModelRow` while `c.row` is an index into the summary lines. A bare `RowOf` next to that is easy to misread.

I am renaming the function to `ModelRowOf` and keeping its signature, its constexpr-ness and the known/unknown branch exactly as they are. I am not adding a forwarding alias under the old name. With no alias, any caller I miss fails to compile, so the build itself confirms the rename is complete. It also stops the vague name from creeping back. The header's opening comment and the note above the table that explains why the rows stay in model-number order both name the function, so they have to follow. I am rewrapping that opening comment as I go. Other callers elsewhere in the project may still use the old name and need a look.

No behaviour changes, so I need no new test. The existing tests should pin it down: the model row tests for each model, the RZ12 summary, the setup templates and the scale and profile dialog names. They only swap the call name and must pass unchanged. The unknown model fallback keeps its coverage through whatever already exercises it.